The handled-file mover has no test for a status folder (such as "done") that cannot be created because the input folder is not writable. The platform tests that covered one-level folder creation and no-replace moves are gone now that moves go through folders. This failure needs a test showing that it is reported apart from the move, the file stays in place, and it is remembered as left behind.

HandledFileMover::move(file, "done") creates the missing status folder and then moves the file into it under a stamped name. The platform tests for createFolder and moveFileNoReplace are going away, because handled files now move between open folders. That leaves the mover's own tests as the place to check what a refused folder creation looks like. The existing tests cover a file that cannot be renamed at all and a file someone else removed. None covers the folder step failing. I want that case checked end to end through the Outcome, not through a lower-level call.

I set up the case by making the temp directory read-only with chmod 0500. I run move inside a scoped guard that makes file rights apply even when the tests run with elevated rights. Then I restore 0700 before the expectations, so a failed expectation cannot leave a directory the fixture cannot clean up. The test should check these points. folderError is "Permission denied", reported separately from the move. The result is LeftBehind. destination is still the intended path, dir/done/orders_<Stamp>.csv. setAsideError is also "Permission denied", because the file cannot be renamed in place either. No "done" folder exists. The original file is still there, and isLeftBehind reports it. The test needs sys/stat.h for chmod and the header that provides the rights guard.